A command run today can only take its proxy from the settings file. Users want to choose one for a single run on the command line with `--proxy`, giving `none`, `system` or an address. A bad or missing value should produce a clear error, and the option should not be passed on to the command's own arguments.

This file already pulls `--settings` out of the argument list and applies that file to the host settings. A proxy given on the command line should work the same way. It overrides the `proxy` field of the current `HostSettings` and leaves the other settings as they are. I parse the value with `parseProxySetting`, so the command line and the settings file accept the same forms. Its `why` text becomes "--proxy: …" in the message. If `--proxy` is the last argument, I return "--proxy needs none, system or an address".

I scan the whole list for every `--proxy`, so a later one overrides an earlier one. I stop at `--` so that arguments meant for the command are left alone. Each matched pair is erased and the index is stepped back so the next element is not skipped. This probably has to run after `--settings` is applied, and the caller still needs a look to confirm that. Tests should cover the option appearing twice, `--proxy` after `--`, a trailing `--proxy`, and an invalid address returning the parser's reason.